The report designer's About command does nothing, because no dialog is hooked up for it the way page settings, report data, variables and the other designer dialogs are. Users should get a working About box from the designer whose link labels open in the default handler, and the hook should be cleared again on shutdown.

Right now Initialize fills the frxDesgnForm::Dialogs() table with lambdas for PageSettings, ReportData, Variables, Highlight, Expression, Options and the rest. Finalize resets those same entries to nullptr. The About slot is never assigned in either place, so the designer has nothing to call when the user asks for it. The fix is to register About in Initialize, alongside the other entries, as a lambda that takes the TfrxDesignerForm and calls frxAbout::ShowAbout with it. That needs the frxAbout.h include. I keep the pattern the table already uses rather than having the designer form call the About unit directly. The rest of the file decouples the form from its editor units this way, and the hook can be left empty when the editor dialogs aren't initialized. Finalize has to end with d.About set to nullptr, like the other entries, so no stale callback outlives the editor units.

The About form's own behaviour is worth a test. ShowAbout should accept a null owner. Clicking the tagged link labels, Label4 and Label7, should issue one shell-execute call each, with the web and mail addresses. Clicking an untagged label such as Label2 should issue nothing. The test also saves a screenshot and closes the dialog with OKB.